When another program already holds the database file as our program starts, the main window is not properly on screen during the wait. It may show up blank and stay that way until the lock is released. Users see no drawn window, wait cursor or notice, so the program looks hung. The window should be on screen, fully drawn, with the wait notice showing for the whole wait.

Today the main window is only shown late in MDIForm_Load, after the database open and the schema work. If a lock wait begins before that, the wait hook in ShowLockWaitsOn calls window->show() and then a single processEvents that excludes user input. The trouble is that show() only asks the window system for a window. The window is mapped and exposed later, when an event arrives. One pass through the event queue usually returns before that, so the window stays blank for as long as the statement blocks. Moving show() earlier would not help by itself, for the same reason.

So I will show the window at the very top of MDIForm_Load, before the first statement, and not return until the window is exposed and drawn. I will do this with a loop that waits for more events, still excluding user input. The loop also stops if there is no window handle, if the window is hidden again, or if it is minimised. It also has a two-second deadline from a single-shot QTimer, whose timeout wakes the wait. That way a window system that never exposes the window cannot stall the start. Once this is in place, the show in the wait hook and the late show in MDIForm_Load can go. A test should grab the screen as the lock notice appears and check that the window is exposed and not uniformly blank. It should also check that the wait cursor is set, and that the screen still shows what the wait drew when the notice clears.